The link label that opens the maker's page is invisible as a link to screen readers. It reaches assistive technology as ordinary static text, so a blind user hears the caption but is never told it is a link, and has no way to follow it without a mouse. A screen reader should announce it as a link, read its caption as the name, and be able to activate it. Activating it should open the same address that a left-button press opens today.

Today TsWebLabel derives from TsLabel. It sets the hand cursor and hover handling, and in mousePressEvent it calls platform::ShellOpen(url_) when the left button goes down and the URL is not empty. Nothing tells Qt's accessibility layer what the widget is, so it falls back to a generic widget interface. That interface has no link role and no press action, so a screen reader has no means to follow the link.

The clean fix is a QAccessibleWidget subclass with role QAccessible::Link. Its Name is Caption(), its Description is URL(), and it exposes pressAction only while a URL is set. doAction has to run exactly what the mouse press does, so I'm pulling the open logic into a public OpenURL() that keeps the empty-URL guard, and both mousePressEvent and the accessible interface call it. Setting an accessible name on the widget would not be enough, because it gives neither the link role nor an action. To hook the interface up, I install a factory with QAccessible::installFactory, and only once, through a function-local static in the constructor, so no separate startup call is needed. The factory matches on the qualified class name "tornivex::TsWebLabel", which is what QObject metadata reports for a namespaced Q_OBJECT class. It also confirms with qobject_cast before creating the interface, and returns nullptr for everything else so other factories and the defaults still apply.

Edge cases: with no URL the action list is empty, and even a forced doAction does nothing because OpenURL checks again. The header needs the OpenURL declaration and an updated class comment. In the existing press test, after the mouse checks, I'll query the interface and assert the Link role, that the name equals the caption, and that pressAction is offered. Triggering it should record a second open of the maker URL, with the shell opener stubbed.